The Synth class has grown into a catch-all. Beyond being the plugin, it directly carries the module-table and module-file services: program numbers, render locks, mirror propagation, module-folder settings and registry defaults. It also inherits a long list of hook interfaces. As a result, a test or a product that only needs those services has to go through the whole Synth surface, and the file that declares it pulls in dialog and shell headers it does not otherwise need. The module-table side should be reachable as its own part of the Synth, and tests and callers should reach it there.

Today the tests call SetProgramNumber, GetProgramNumber, GetInstrumentProgram and SetRegistryDefault straight on the Synth object, because the Synth implements these module-table services itself. The header comment lists the files that share the class, and it shows how spread out that work is. SynthParameterCore.cpp holds module copies, SynthControllerTable.cpp holds the controller table's module file, and SynthGraph.cpp holds the graph's view of the module table and patch bay. Every one of them lands on the same class, which also inherits ModuleTableHost_i, ModuleManagerShell_i, FileDialogOwner_i and more.

I'm moving that surface into separate parts. A ModuleSide part takes what the module table and module-file manager ask of the shell. A SignalGraph part takes rows, routes and module copies. A ControllerTableOwner part takes the controller table's hooks. Synth exposes the module part through Modules(). Internally the Synth reaches these through members: modules_.GetInstrumentProgram and graph_.GetStorageKind. I could keep one-line forwarders on Synth so the tests would not change, but that would keep the wide surface I am trying to shrink. The header already reserves forwarders for members that a product or the editor names as an entry point. SetRegistryDefault uses no instance state, so it becomes a static on ModuleSide, and the test calls it without going through the Synth.

Other callers have to follow. Dravo_c::LoadPresetFile takes its render lock through Modules(). Every PropagateMirrors call in the mirror and map tests moves the same way, and so do the folder-setting and render-lock tests. The tests should keep pinning the same behaviour as before. A program number set through the module side becomes the host's getProgram and the edit instrument's program. The bank number stays separate. An out-of-range value reads back clamped. A registry default never overwrites a stored value, and an empty name or a null value is ignored.